When the open job cannot be saved, for example because its tree file cannot be written, switching to another job, creating a new one or closing it still goes ahead. The unsaved changes are lost and the job's open marker can be left behind. A failed save should stop the switch, new job or close. The job should stay open with its changes and marker, and the user should get exactly one message for each refused step. A probe or table-read failure should also give a clearer message, and the user should see that the program is busy while a job is opening or saving.

Today `saveJob()` returns a bool that means almost nothing. It is false only when no job is open, and it returns true even when `writeTreeFile` fails. It also ignores whether `data_.photoTable().flushBuffers()` succeeded. `openJob` and `createJob` call it and throw the result away. `closeJob` saves, closes the table, removes the marker only when `changed_` is clear, and then clears `name_` anyway. So a job whose save failed is closed with its edits dropped, and the stale marker warns at the next open. That is the data loss I want to stop.

First I need a save result that separates three cases: no job open, the job saved, and the save failed. I'll make `save()` return a three-state enum rather than bend the bool. With a bool, "no job" and "saved" look the same, and the callers do need to tell them apart. A failed flush must keep the changed mark just as a failed tree write does. The table has already told the user, so `save()` adds no second message for it.

Each entry point then refuses on failure. `openJob` saves before the job list is shown and returns false on failure, so the list never appears. `createJob` validates the name, then saves and returns `Refused` on failure. `closeJob` becomes a bool and keeps the job open when the save fails. Because a close only goes ahead after a successful save, the marker can always be removed there, and the old `!changed_` guard goes. `openChosen` can be reached directly, without `openJob`. So it also saves the current job when a different job is being opened, after the probe and before the old job is torn down. That way a locked target does not cost a save, and a refused save leaves everything untouched. After an earlier successful save in `openJob`, the second save finds nothing changed and only runs `collect` again, which is harmless.

Some other pieces change alongside. A probe failure other than a plain lock now shows the in-use warning followed by the engine's text, instead of a bare engine error. The same applies when opening the table fails after the old job is closed. A failed table read is wrapped in its own message that says what was being read. Opening and saving get a busy-mark scope so the window can show that work is going on, and `openJob`'s local busy guard gets one too. After a successful open, a new `opened` hook receives the job's paths so the main form can restart its automatic-save clock and check disk room. The main form's `saveJob` hook has to return the new result type. Any remaining callers of the old bool `saveJob` and of a void `closeJob` need a look. That includes the plain `saveJob()` call still made at the end of `openChosen`, which probably wants a thin wrapper for now.

For edge cases, `save()` with no job open returns `NoJob`, and `closeJob` with no job returns true, so quitting with nothing open still works. The `isOpen() && name != name_` condition means reopening the same job does not force a save through this path.

Tests should pin down these points. Put a folder where the tree file goes and mark the job changed. Then `openJob` fails without showing the list, `createJob` is refused and writes nothing for the new job, `closeJob` fails, and `save` reports failure. After all that, the name, the changed mark, the open table, the marker and the edited caption all remain. Exactly four boxes should appear, each the tree-save error. Once the folder is removed, the switch succeeds, removes the old marker, and the saved file holds the edit. A second test writes a garbage table file and checks that a forced open shows the in-use warning with the engine detail after it.